The fast path that reads a row of plain reals can leave the wrong value behind. When the last value on a line is something like "2*", which list-directed input treats as a repeat count meaning two nulls rather than the number 2, the fast path still writes 2 into the target before it gives up on the row. The slower general reader then honours the nulls, which leave the target untouched, so the stray 2 stays. A target should only be written once its value is known to be a real value, and null repeats should leave the previous contents intact.

In read_plain_row each item is scanned with plain_real::scan, which fills an out-parameter and returns the end pointer. The only check on what follows the number comes before the store, `!blank(*p) && k + 1 < count`, so it never applies to the last item. For that item the value is stored first, and only afterwards does the end-of-line logic reject a non-blank byte such as '*'. The caller then falls back to the general path, but the target has already been overwritten. I want to decide whether a number really ends before storing it, and to use the same rule for every item, not just the ones before the last. A value ends at a blank, at '\n', or at '\r' followed by '\n'. Once every item passes that test, the separate `!blank(*p)` check near the end of the line is no longer needed, and the line-feed lookup becomes `p + (*p == '\r')`. A count of zero goes straight back to the caller too, instead of walking into the line logic with nothing scanned.

At the same time I am changing scan and other_form to return the end and the value together in a small struct instead of writing through a reference. This keeps the value in registers until the caller decides to store it. The general list reader has to switch to the new form as well, though its own end check stays the same.

Tests should cover "1.0 2*" as the last item, which must leave the target unchanged and defer to the general path. They should also cover a last value followed directly by "\r\n" or "\n", values separated by tabs, and a stray '\r' that is not followed by '\n'.